The trace tool's tests keep two data-driven cases, one for the single/double subcommands and one for convert. Both use the same three columns (arguments, exit status, printed lines) and probably the same body that runs the tool and compares its output. Each new kind of check means copying the same data setup and comparison code again. I want one table-driven test covering every invocation, with row names that make clear which subcommand a row exercises.

Right now TestTrace has single_data/single and convert_data/convert. Both data functions declare the same columns: "args" as a QStringList, "status" as an int and "lines" as a QStringList. The single body fetches those three, calls runTrace(args), and compares r.lines and r.status. The convert body starts with the same fetches and probably does the same comparison, though I still need to check its remaining lines before I drop one of the two. The only real difference is which rows feed them, so the split just duplicates code.

I'll combine them into one pair, runs_data and runs. The rows from both tables go into one data function under one set of column declarations. I'll keep the existing convert body and rename it, and remove single. The other option is a helper that both bodies call. That still leaves two column declarations and two slots that can drift apart, so one table is simpler. I'll add a short comment by the slot saying what a row holds.

Row names must be unique within one data function once the tables are combined. Most convert rows are named after the function they test ("Val", "CDbl"), while the first single row is just "defaults". That name no longer says which subcommand it covers, so I'll rename it "single defaults". I'll check the other rows for duplicate names too. convertFromStandardInput and badUsage stay as they are. The merged test should still check, for every row, both the exact printed lines and the exit status, including error rows such as "error: division-by-zero" with status 3.